When the alarm fires while another program (the sqlite3 shell, say) holds the registry's write lock, the interface should not freeze until the lock is released. Clearing the alarm's start-up entry with "Keep Running" on has to wait for that lock. During the wait, the tray icon should keep flashing once a second. A click on the tray should not be lost, and it should not cut into the write. It should take effect once the write is done, and the entry should still be cleared after the lock goes.

When the alarm fires with Keep Running on, it clears its start-up entry in the registry. If another connection holds the write lock, the registry write waits for the lock, and probably in a way that keeps the interface thread from doing anything else. The tray icon then stops flashing, and a click could run in the middle of the write. The other files point at the intended shape. There is a registry LockWaiting hook that a thread can set. There is a wait that keeps the interface alive, in the virtual loop as WaitKeepingAlive and in the framework as WaitKeepingInterfaceAlive. That wait runs only animation timers and repaints. Plain timers, posted messages and user input are held until it ends.

Holding everything back is too blunt, because the flashing belongs to the user's view. Running everything is also wrong, because the TrayTimer handler or a click could re-enter the code that is writing. So the tray's flashing has to run as an animation timer, and the click has to wait its turn. The write-lock helper that the registry durability test builds now lives in a shared support header as RegistryWriteLock, so this tray test can hold the lock too.

The test should hold the lock with an optional RegistryWriteLock. It schedules a tray click at 1.5 s and sets an animation timer that releases the lock at 3.5 s. Then it fires and checks four things. Three icon changes happen during the wait, at 1, 2 and 3 s. The start-up entry is gone afterwards. The TrayTimer is still on right after Fire returns. Only after one more zero-length Advance does the click run and stop it.